When the line hangs up in the middle of a Write, the Write does not report how many pieces the pager took before the break. The fleet log's "pieces" count for that unit is therefore probably missing. A broken Write should still report the pieces acknowledged before the line went down, then fail as it does now.

In SendPieces, the loop counts a piece in `sent` before calling `link.WriteBlock`. If the line breaks, WriteBlock throws ECommError and the exception leaves the function straight away. Nothing calls `view.ReportPiecesSent`, so the view never learns how far the Write got. Even if it did, `sent` would already include the piece that never went through.

My fix catches ECommError around the single WriteBlock call, reports `sent`, and rethrows, so the failure still reaches the caller unchanged. I also move `++sent` to after WriteBlock returns, so the piece in flight when the line broke is not counted. I prefer this to wrapping the whole loop in a catch, because only WriteBlock's exception means "the line broke mid-piece". The existing line-failure test needs an expected count for the case where the line hangs up while writing. With `hangUpAt = 12` it should pin `view.piecesSent` to exactly one report of 8. The other rows skip that check.